In the map matrix window, loading all map files and composing the stitched result can both take a long time with many or large maps. Today the user sees only an hourglass. There is no sign of how far the work has got and no way to stop it. The user should see progress for both jobs and be able to cancel either. A cancelled load should keep the maps already read. A cancelled compose should leave the matrix untouched and open no viewer.

Today LoadAllMaps walks collection.assignments under a BusyFlag and an HourglassCursor, filling each cell in turn. ShowResult calls ComposeStitchResult inside a plain scope and then hands resultMap_ to the viewer. Neither job reports anything to the user or checks whether they want to stop. I want a WorkProgress dialog in both places. For loading, the total is the assignment count. The loop calls Step(loaded++) before each cell and breaks on a false answer. Breaking rather than throwing fits here because the maps read so far are worth keeping. The remaining cells simply stay empty, and the stitch has to wait until they are filled. The break only happens between maps, so the map being read when the user cancels still finishes.

Composing is different, because the loop lives inside ComposeResult. A half-drawn bitmap is of no use. So ComposeStitchResult takes a tComposeProgress callback, and ComposeResult counts the maps it will draw, calls the callback after each one, and throws tWorkCancelled on false. ShowResult catches tWorkCancelled and returns before ShowMapViewer. The result is dropped and the matrix and its joins are left as they are. I take the dialog's total from mapList_.maps.size(). That can differ from the composer's own count of drawable maps, which it passes as the second argument, and I ignore that argument. It is worth checking whether the bar should use that count instead.

Other callers of ComposeStitchResult and ComposeResult, such as the batch command, keep working unchanged through the default empty callback. The test should pin down three things: the callback hears (drawn, total) once per map in order, the finished image is still right, and a false answer throws tWorkCancelled with no further callbacks.